In the Building Sketch, if a zone's name box is emptied or left with only blanks, the empty name is accepted when the user clicks << Back or switches level with Up^ or Dn. The zone then comes back named like " Zone 1-2", a name the user never typed. Leaving a level with an empty zone name should be refused with a message naming the zone. The refused box should be focused, and nothing should be stored. A newly drawn zone still shows its default name, and leaving that untouched should be accepted.

Today LevUp_Click and LevDn_Click check only that the boxes fit their files and that the rotation, grid and height boxes hold numbers before moving level. Exit_Click runs the same checks before << Back. Nothing checks the znname boxes, so a blank name is written to the level file and probably reads back as the default label. I'll add a zonesAreNamed check. For each box it asks RefusedZoneNameText, using the box's text, the current level and the 1-based zone index. It beeps, shows the refusal, focuses the box and returns false at the first empty one. I'll chain it after boxesHoldTheirNumbers in all three places, so it refuses before any question about what the plan loses. Putting the text in a shared helper keeps the wording testable apart from the form. In Exit_Click it sits inside the BuildingFloorArea check.

In showPanel I'll also give each name box an accessible name like "Name of zone 1-2", matching how the refusal names it. That needs braces on the loop. The test should cover several cases: a box emptied, a box left with blanks, the box of an undrawn zone, a zone 1 redrawn after erasing, and Up^. Each case should give exactly one message mentioning "zone 1-N is empty", keep the level unchanged, focus the box and keep the typed text. Finishing afterwards should leave the file identical. A retyped name and an untouched default should both be taken.